In the simulator's control channel, a `wait` only holds back screen-test steps such as touches, host bytes and expects. Every other control line is carried out the moment it arrives, even when a wait given earlier has not yet run out. A script like "wait 500, then report" reports at once, and a later quit can act before the queued steps have run. Control lines should run strictly in the order they are written, and a wait should hold everything after it, so that scripts driving the simulator behave as they read.

Today `obey` takes the control lines from `control.take()` and walks through them straight away. Only `Kind::Touch` and `Kind::Step` become `h5::ScenarioStep`s and go into `m_queue`. Everything else in the switch, such as report and the cases that end in `flush()`, runs inside that first loop. After the loop, `obey` calls `runQueue`, which pops steps until `m_resumeAt` lies in the future. So a wait only orders the screen-test steps among themselves. Any non-step line given after a wait, in the same batch or a later one, jumps ahead of the steps the wait is still holding. The touch comment, "in turn with the steps before it", shows that ordering against steps was intended. It just never reached the other kinds of line.

One option is to stop the first loop as soon as the queue is non-empty or a wait is pending, and keep the leftover commands somewhere else. That gives two queues that have to be merged in order, which is exactly where this kind of bug comes from. The simpler fix is to make the queue itself hold whole control lines. `m_queue` becomes a `std::deque<h5::SimControlCommand>`. `obey` only moves the taken commands onto its end and calls `runQueue`. `runQueue` owns the command switch, and it checks `m_resumeAt` against `now()` before each command, not just before each step. A wait then holds report, quit and everything else just as it holds touches.

The old per-step switch turns into `runStep(terminal, step)`, which carries out one `h5::ScenarioStep` directly. The Touch and Step cases call it, and nothing re-queues. `runStep` returns false when `drainLine` fails, which means the terminal hung up. `runQueue` then stops and returns true, as the old code did, because the caller notices the hang-up itself. False stays reserved for quit. A Wait step only sets `m_resumeAt`. The loop then comes back to its top and returns if more commands are waiting. If the wait is the last thing queued, `m_resumeAt` stays set, and the next batch that arrives still honours it.

Some edge cases. The command is moved out of the front before it is popped, so a step carried inside it stays valid while `runStep` runs. A command that hits a hang-up has already been popped and is dropped, which matches how steps were dropped before. Quit queued behind a wait now waits too. That is the point, but the caller must keep calling `runQueue` while commands are pending. Whatever timer or tick resumes the queue after a wait probably already does this, since steps relied on it. I still need to check that it treats a false return as quit and does not just ignore it.

Besides the member's type, the comments on `obey`, `runQueue` and `m_queue` need to describe control lines, not steps. The `ScenarioStep` kinds and the messages they print stay the same. I should look over the other non-step cases, such as report and anything that writes to the host, to make sure none of them assumed it ran at arrival time.

A test should send a wait followed by a report, or another visible non-step line, and check that nothing shows up before the wait runs out and that it does show up afterwards. It should also check that a quit given after a wait with steps still pending lets those steps run first. Plain touch and host steps with no wait should behave exactly as before.